Parsing even a tiny RTF snippet costs heap allocations up front: one for the group stack and another for the pending-text buffer as soon as any text arrives. Short snippets are the common case, so each parse should avoid the heap until input actually outgrows a modest fixed size.

Right now parse() clears m_stack and calls reserve(64), which allocates on the first parse. Text is gathered in m_text, a std::unique_ptr<char16_t[]>. textRoom() doubles its capacity with qMax(needed, m_textCapacity * 2) when needed exceeds m_textCapacity, and flushText() passes a QStringView over it to m_sink. I plan to give the parser a fixed inline char16_t buffer. m_text becomes a plain pointer that starts at that buffer. Ownership moves to a new m_heapText, which holds memory only after growth. textRoom() copies m_textLength units from whichever buffer is current into the new one, then repoints m_text. For the stack I intend a container with inline capacity, probably QVarLengthArray, so reserve(64) goes away.

The header needs matching changes. The constructor must set m_text to the inline buffer and m_textCapacity to its size. Because m_text may point into the object itself, copying or moving the parser would leave it pointing at another object's storage, so I need to check that both are disabled. A buffer that has grown stays in use across later parse() calls, which is fine. Tests should cover a text run longer than the inline buffer, so its content survives the switch to the heap, and deeply nested groups beyond the inline stack size.